The crossfade choices offered come only from the mix types in the INI file, or from the default INI text when the file can't be read. Two common transitions are missing: an equal-power crossfade that keeps loudness steady through the mix, and a "radio" style where the next track starts at full volume while the current one fades out. Both should always be available, whatever the file contains.

Right now `ReadMixTypesFrom` fills `types` with `CMixIniReader::ReadFile`, or, if that fails, with `CMixIniReader::Parse(GetDefaultMixIni())`. It then stores them in `m_types` under the mutex. Every mix type therefore comes from INI text. I could add the two new curves to the default INI string, but then they would be missing whenever a user's file exists and leaves them out. Instead I will generate them in code and append them after either source, before taking the lock. The class already builds a curve in code in `GetLinearFade`, so this follows that pattern. Equal power needs sine and cosine values that would be awkward to write by hand in an INI file.

The equal-power curve uses 20 steps across a quarter turn. Fade-in is round(1000·sin) and fade-out is round(1000·cos), so fade-in ends at 1000 and fade-out at 0. "Radio" starts the fade-in at 1000 with one entry and ramps fade-out linearly from 950 to 0. The arrays differ in length (1 versus 20), and I still need to check that the consumer handles that. I also need to check that the header declares the new static, that the `MixType` aggregate order is name, fade-in, fade-out, and that `<cstdint>` is available. Tests should pin the curve endpoints and lengths, and confirm that both types appear whether or not the file was read.